Trade-route planning structs carry what a route or trade unit holds as a raw signed byte. In that byte 0–15 is a good and a negative value means food. A city's supply and demand lists also mark blocked goods by negating them. Callers have to remember these conventions, so Hides (0) and food are easy to confuse. The plan structs should carry the commodity as a real typed value, with food distinct from every good, so misuse is caught by the compiler.

Today PlanRoute::commodity is an int8_t documented as "0-15, or kFoodSupplies". PlanUnit::commodity is an int8_t where any negative value means food. This header defines kFoodSupplies as -1 and kRouteSlots as 3 itself. GameLists keeps the game's bytes, with -c meaning commodity c is blocked. That encoding can't show Hides as blocked, and it forces every reader to check signs and bounds. I'll type both fields as Cargo, an optional Commodity whose empty state is kFoodSupplies, and declare Cargo in the header that defines Commodity. The lists become ListedGood entries with a separate blocked flag. Both constants move out of this header to a shared definitions header, and I include rules/routes.h in their place, probably where kRouteSlots now lives. Defaults change from 0 to Commodity::Hides, which is the same good. A PlanUnit can also hold a byte that names no good. The comment should say so, because loading must map it to an empty Cargo, and that means "no good" and food look alike to users of the unit.

Callers need updating. The trip-filling code's kAnyGood becomes a Cargo of Hides. Tests swap local int8_t good constants for Commodity values. The reference planner converts the lists back to signed bytes with a bytesOf helper, and skips units whose commodity is empty. Tests should pin down that food yields zero route value, and that route replacement and reverse-good selection still match the byte-level reference.